The edit window has no way to switch clip capturing on or off, and nothing shows when capturing is off. Clicks on the slot labels in the columns do nothing, so the rest of the application cannot react to them. Add a visible capture switch to the window. While capture is off, its caption should say so, it should turn red, and a red sad face should appear on the Clipboard and Palette 4 columns. Clicking that face should also turn capture back on. Presses and releases on slots should be reported, including which button and modifiers were used.

Right now EditWindow builds its columns and the name panel. It then listens to ColumnModel signals such as slotChanged, headerChanged, frameChanged and nameDisplaysChanged, and repaints. It is purely a view. The slot labels come from borderedLabel and are passive, with nothing watching mouse input on them. There is no control area above the name panel. The pasting-key markers and the hover-restore signal that the model now emits have no consumer in the window. The capture machinery being wired up in the application needs two things from the window: somewhere to request a toggle, and a way for the host to show the capture-off state. Slot clicks also need to become signals that the application can route into decideSlotRelease.

I want the window to stay a view. It should emit captureToggleRequested and slotPressed/slotReleased and expose showCaptureOff(bool). It should not hold capture state itself, so the poller stays the single owner and MainCaptureHost just forwards to the window.

For the slots, I tag each label with a columnKind property next to the existing slot property and install the window as an event filter. This avoids subclassing QLabel or changing borderedLabel. One eventFilter can then handle every column. A press emits the kind, the slot and the local position. A release maps the Qt button to MouseButton Left, Right or Other and passes the modifiers along. Anything without a columnKind property falls through to the base filter, so other watched widgets are not affected.

I build the red faces in code with QPainter: a red disc, two eyes and a downturned arc, scaled from a twips size through px. I place one in the Clipboard frame and one in the Palette4 frame and hide both at first. They share the event filter and are recognised by the object name RedFrown. Only a left-button release toggles capture. Every press or release on a face is consumed, so nothing underneath reacts to it. The capture button is a QPushButton in a new ControlsFrame panel that sits above the name panel. It has NoFocus so it never takes keyboard focus from the window, and its released signal drives the same toggle request. showCaptureOff changes the caption and sets the Button palette colour. When capture is off the colour comes from the stored red through storedColour; when it is on it goes back to the window's own Button colour. It also shows or hides the faces and raises them so they stay above the slot labels.

Some related changes are needed too. The window takes a PastingKeyLabels member that is built from the model and m_slots. That depends on m_slots being declared before it in the header, which I need to check. Its first labels are created after the columns exist, and applySmallFontLayout has to forward to it. The model's pastingKeyColourChanged updates its colour. hoverRestored resets that slot label's text colour to black, because the model only restores the background. The application wires the poller and the slot-release handler.

Tests should pin down the following. showCaptureOff(true) sets the "Turn Clip Capture On" caption and shows both faces. false brings back "Turn Clip Capture Off" and hides them. A left release on a face emits captureToggleRequested once, while a right release or a press does not. Releasing the button emits it as well. A release on a slot reports the right kind, slot, mapped button and modifiers, and a press reports its position.